The song invariant checker cannot be run on a song straight after it is read from a file. Such a song carries line fields in the reader's form: syllables have line 0, and next-line events count the line after their own. A lyric rebuild changes both. The checker compares every lyric event's line field against a fresh rebuild, so it reports "line fields differ from a rebuild" on any freshly loaded karaoke song. Tests that load a saved song and check it need a way to accept that form, while strict checking stays the default.

Today CheckLines builds a fresh copy, rebuilds its lines, and walks the events in step. For any event whose kind lies between kKindSyllable and kKindNextLine, it fails if either data or length differs from the rebuilt copy. A song that has just been read has never had its lines rebuilt. Its syllables carry length 0, and its next-line events carry the next line's number. A rebuild would put the real line numbers there, so the comparison fails even though the song is fine. This matters now because new workflows, such as the lyrics command that puts text on a melody and saves a karaoke song, will probably be checked by reading the saved file back.

I want CheckSongInvariants to take a justRead flag and pass it to CheckLines. It defaults to false in the header, so existing callers keep the strict check. When the flag is set, two departures are accepted and nothing else. A syllable may have length 0, and a next-line event may have exactly the rebuilt length plus one. Data must still match in both modes. I am not skipping the line check for read songs altogether, because that would hide real ordering or data faults. I also do not want to rebuild inside the checker before comparing, because that would check the rebuild against itself.

Tests should pin several cases. A saved-then-read karaoke song passes with justRead and fails without it. A read song whose next-line length is off by two, or whose syllable has a nonzero wrong length, still fails. A rebuilt song passes in both modes. I should also look at how other kinds in the kind range behave under the relaxed rule.